The progress JSON stream and the board say what a port is doing, but not which unit it is doing it for, or which attempt this is. When a line numbers its units and retries failed downloads, a dashboard cannot tell a second try from a fresh unit, and cannot join a start line with its end line by unit. The start and end events, and the board's view of each port, should carry the unit's id and its attempt out of its allowed attempts. Every progress object should also name the version of its format, so consumers can detect changes.

Today a StartEvent holds the port, the time, the product, the bootloader and firmware versions and the container, and a ResultEvent holds the outcome, exit status, panel code, byte counts and the UnitFacts for the record. Neither says which unit the download is for. Consumers key everything on port and time, and that fails once a unit can be attempted more than once. The JSON objects built in Base carry only "event", "port" and "time", so nothing marks the format's version.

I plan to put a small tag holding the unit id, the attempt and the most attempts allowed on both StartEvent and ResultEvent, rather than adding three loose fields to each. That keeps the two events in step and lets JsonProgress write all three through one helper. I considered putting the unit into UnitFacts, but those are the report's facts and arrive only with the result. The start line needs the unit too, and so does the board. The id is empty when the line numbers no units, and in JSON it should come out as null through the existing NameOrNull, never as an empty string. Attempt and attempts both default to 1, so events built without a tag still read as a first and only try. Base gains a "schema" field set to a constant of 1, and the header comment that lists the fields every object carries has to say so.

BoardState::OnEvent should copy the unit from a StartEvent into the port's status, which means PortStatus needs unitId, attempt and attempts members. No place that constructs a StartEvent with aggregate braces needs an extra initializer for the tag, the test steps included, since an omitted trailing member takes its default. The code that fills these events from the retry loop also needs a look.

The tests should check that the start object carries the schema, the id, the attempt and the attempts exactly as given. They should also check that an end built without a unit shows a null unit_id and an attempt of 1, which pins down the defaults.